The updater still carries assumptions that do not suit every build. When a build is made without a feed configured, it falls back to a placeholder feed address. When the running application has no identifier, it borrows a hard-coded one. Either way it ends up asking a server that is not its own instead of saying there is no feed. Network work also runs on the window's thread. A download has no overall time limit, so a server that keeps sending slowly enough can hold it open for as long as it likes. The updater should report a missing feed plainly. Transfers should stay off the interface, and every download should end within a bounded, configurable time.

Today `Updater` creates a `QNetworkAccessManager` in its constructor and hands it to every `UpdateCheck` and `UpdateDownload`. All reply handling therefore runs on the thread that owns the updater, which is the window's thread. The compiled-in feed base defaults to a placeholder address. When no id is passed and `bundleIdentifier()` returns nothing, the constructor substitutes a hard-coded application id. The download is bounded in two ways: by bytes (what the feed announced, or `m_maximumDownloadSize`) and by a minimum rate over `m_rateWindowMs`. Nothing caps the total time. A sender that stays just above 1024 bytes a second never trips either limit.

I am moving the transfer, parsing and comparison onto a worker thread owned by each check and each download, so both stop taking a network manager. Once nothing else uses it, the updater's `m_network` member and its forward declarations can go. I considered keeping one shared manager on a separate thread, but one worker per operation keeps cancellation and teardown local: the worker is waited for in the destructor. The default feed base becomes empty, and the application id falls back to empty as well. `check` then has to yield a distinct no-feed result, and `finishCheck` should log it, set the retry time, and show it to the user just like an error. I am also adding `m_downloadDeadlineMs` (an hour by default) with a setter that is passed into the download request. The header comments need to state that the maximum size is a hard limit applied before any byte is written. Separately, a quiet background check that finds the update already being downloaded should not raise another dialog.

Tests should cover several cases. With an empty base or an empty id, a check reports no feed and contacts no host. A steady but endless sender is cut off at the deadline. A length announced above the maximum size leaves no file behind. `finished` is emitted exactly once, including after cancellation.